Every topology binding module (edge, face, wire) carries its own private copy of the same glue. Each has a helper that opens a store frame, checks the handle for staleness and runs a kernel call, plus small converters for bools, floats, optional handles and points. The copies differ only in name and in whether they pass a row or a handle, so any fix to frame or stale-check behaviour has to be made several times. I want the edge bindings to use the same shared glue as the other bindings, with Python-visible behaviour unchanged.

Today the edge binding file defines its own `on_self`, which takes the edge handle from `self`, opens a `StoreFrame`, runs `frame.check` on it and then calls `f(store, row)`. Its `on_pair` does the same for two handles. Alongside these sit `py_bool`, `py_float` and `edge_or_none`. `adjacent_edges` skips all of this and writes out the frame block by hand. The face and wire bindings each have their own near-identical `on_self`, `on_pair` or `query`, and their own optional-to-None wrapper. The frame-and-check logic therefore exists in several places, and a change to it could easily miss one.

I am moving these bindings onto the shared frame helpers: `with_self<Kind>` for a single handle and `with_pair` for two. I pull in `binder/wire_args.h` so they are available here. The face and wire files are switching in the same way. One wrinkle is specific to edges. Most edge kernel entry points take a `std::uint32_t` row, such as `Edge::length`, `Edge::is_manifold` and the pair measures and tests. The shared helpers hand back the typed handle. So I keep `on_self` and `on_pair` as thin adapters that forward to `with_self<kEdge>` and `with_pair` and pass `.index` on to the kernel. That keeps the many template trampolines (`float_query`, `point_query`, `pair_measure`, `pair_test`, `to_other_edge`) untouched in shape.

The other option is to rewrite every call site to take the handle and pull out `.index` itself. That spreads lambdas everywhere for no gain. `adjacent_edges` is the one case where the kernel already takes an `EdgeHandle`, so there I call `with_self<kEdge>(self, Edge::adjacent_edges)` directly, with no adapter and no hand-written frame block.

The local converters go away. `py_float` becomes a direct `PyFloat_FromDouble` call. `py_bool` becomes `PyBool_FromLong`, because the bool argument converts to 0 or 1, which is exactly what the old `v ? 1 : 0` produced. `edge_or_none` becomes the shared `wrap_or_none`, which the wire bindings also use for optional vertices. Point results go through `tuple_of_point` instead of `point_tuple`. Each rename has to keep the same return object: a float, a bool singleton, a wrapped handle or None, and a coordinate tuple.

There are some edge cases to watch. In the pair paths, both handles must still be checked inside one frame before the kernel runs. I believe `with_pair` does that, but its check order should still be confirmed. `to_other_edge` needs a mutable `TopologyStore&`, so the pair helper has to pass a non-const store. The lambdas capture `f` and `tolerance` by reference, which is fine because the call runs synchronously inside the helper. `parameter_at_vertex` still opens its own frame because it checks an edge and a vertex together. I leave it as it is. On the kernel side, the wire module's `points_of` wrapper and the grid utility's `Face::detail::positions` both simply forward to `Vertex::points`, so those call sites use `Vertex::points` directly, and the grid file includes the vertex header. Several registration calls also get rewrapped by the formatter; their names, argument defaults and docstrings stay the same.

A test should pin down the observable contract. A stale edge must raise the same error from single-edge methods such as `Length` and `AdjacentEdges`, and from static pair methods when either argument is stale. `IsParallel`/`IsCoplanar`-style tests must return real `True`/`False`. `ExtendToEdge`-style methods must return None when there is no result. `Evaluate`, `ClosestPoint` and `Intersect2D` must return point tuples, or None for `Intersect2D` when nothing intersects. `Length` with a mantissa must round as before. Face and wire navigation, including `StartVertex` returning None on an empty wire, should be exercised the same way.